When the CAN adapter's replies run late during the wait for the device's word after a reset, the upgrade's end blames the adapter with "no answer from the CAN adapter" before the late replies arrive. It should wait for them and then name the real outcome, for example that the device stays in its boot loader. Two explorer seeds, 717008323 and 717008572, hit this.

This file is the explorer's list of seeds that once found a fault among stray replies, so I only append the two seeds and a comment for each. The fix itself is in FirmwareUpgrade::Check_Runs_Its_Code. Today that code gives its boot-loader verdict once `since >= MODE_WAIT_MS` and the device has not been heard for BOOT_LOADER_MS, even while the port calls the adapter silent only because its replies come later than the port waits for. The other case is the last request held past its reply time while the adapter still answers its own questions. That request gets treated as adapter trouble, when it is really a slow line that is still carrying it.

In Check_Runs_Its_Code I hold back the verdict while the adapter reads silent and the device's last answer is within MODE_WAIT_MS. I also wait on a held question when the adapter is not silent and no stall cause is known, and the stall limit still ends that wait. I pull the "heard within two probes" check out into its own helper, because Adapter_Trouble_Now uses it too. The seeds pin both cases down in the explorer. In the other test file, new tests check that neither the errors nor the log contains "no answer from the CAN adapter".